Saving downloaded data from the main window misbehaves. When the writer fails, which already reports its own error, the window shows a second error prompt. The window also cannot act between writing the file and checking that it reads back. The default data folder should be created from a path without a trailing slash and still be returned as a folder path.

Today `SaveVerified` writes the file, then reads it back into a scratch `LoggerRecord` and `data_set` in one step. `Frm_Principal::SaveDataFile` only sees the combined result. So a write failure lands in the same prompt branch as a read-back failure, even though the writer reports its own failures. The window also has no point between the two steps to call `m_download->Unload()`. I split the read-back into `VerifySavedFile`, declared in the header, returning an empty result on success. `SaveVerified` keeps its contract by returning `written` when verification passes and the verification failure otherwise. I chose this over adding a callback or flag to `SaveVerified`, because two plain calls keep the ordering visible in the window.

In `SaveDataFile`, a failed write now unloads, logs and returns false. After verification, a failure still prompts with `ResText(1590)`. For `DefaultDataFolder`, I give `ensureFolder` the path without a trailing separator and append '/' only to the return value, since callers probably concatenate file names onto it. An end-to-end test should download from a simulated recorder, save, read the file back, close, and reopen the file from the command line.